When the lobby sends a launch request, or a bad value that deserves a warning, the program opens a dialog box. While that box is up, the lobby keeps sending lines, and each one is acted on at once. The result is one box stacked inside another for every line that arrives. This should not happen. While a box the lobby caused is open, further bad-value warnings should not pile up. The most recent launch request should not be lost: it should be carried out once the current box is closed, and older requests it replaces should be thrown away.

Right now WireChatAndLobby connects LaunchRequested straight to OpenRoomFromLobby. It also connects Refused straight to a Warn box whenever the refusal is BadValue. Both of these can bring up a modal box, and a modal box runs its own event loop. The lobby channel keeps delivering lines inside that loop, so each new signal opens another box on top of the last. Nothing is wrong with either handler on its own. The trouble is that they re-enter while a box is still up.

I'll give both handlers one piece of shared state, held by shared_ptr: a busy flag and one optional waiting launch. A refusal that arrives while busy is dropped, because the box already on screen tells the user the lobby is misbehaving. A launch that arrives while busy replaces the one waiting, since only the newest is worth acting on. The replaced TLobbyLaunch has to be wiped first, because launches are wiped elsewhere too and probably carry values that should not linger. When OpenRoomFromLobby returns, I clear busy. If something is waiting, I move it out and queue its handling through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs from the main event loop and not nested inside the call that just finished. The queued copy is wiped after use as well.

For the queued call to reach the same handler, the handler has to refer to itself. I store it in a shared_ptr to a std::function and capture a weak_ptr to that inside it, so there is no ownership cycle. The connection lambda holds the strong reference. If the connection is gone by the time the queued call runs, lock fails and the call quietly does nothing. The queued call is bound to &net as its context, so it is dropped if net is destroyed. Queuing the next launch instead of looping over it inline is what keeps the stack flat. A counter would not do in place of the single slot, because launches should collapse to the newest, not pile up.

A test should show three things while a box is open: a burst of launches ends in exactly one more box, with the last launch's values; bad-value refusals open nothing; and after the box closes, a fresh refusal warns again.